When a pitch RTPC curve produces a NaN or infinite value, the mixer can read outside a non-streamed sound, because that value reaches the per-frame step. Playback should stay inside the sound and sound normal at any curve value. Malformed banks with non-finite RTPC points should be refused.

In Mix, the non-streamed path computes the step as std::max(gains.pitch, 0.01f). That floor holds for ordinary values. But std::max with a NaN first argument returns the NaN, because the comparison is false. Infinity passes through unchanged. Either one then drives AdvanceVirtual or the rendering paths, so the read position leaves the sound. I'll write the floor as a negated comparison, !(pitch >= 0.01f), so NaN also falls to 0.01. I'll add an upper bound of 1.0e6 so infinity becomes a finite step. Clamping here covers every source of the pitch, including bindings added at runtime through AddRtpcBinding. Fixing only bank parsing would not cover those. I'll still make the bank loader reject non-finite RTPC points.

For the mixer test, I'll bind a pitch curve with a NaN point and an INFINITY point to a looping constant tone. I'll post the event at each parameter value and check that the first rendered sample still equals the tone's constant 0.5. For the bank test, I'll add a malformed-bank case with a NaN point value.